The test application has no way to check what happens when a window asks the window manager to move it. It needs a strip in window B that makes this request when a drag starts on it. It must also report how many such drags have ended, so a test can confirm the drag still finishes when no window manager does the move. Today that case is unexercised: a move request that nobody honours could leave the button stuck down.

The test application's `Essai` class draws window B with a row holding `zone_a_glisser(rangee, "Glisser B", b_)`. It counts ordinary drags in `Compteurs` and prints them in the report as lines like "debuts_glisse B" and "glisse_x B". Nothing in it issues `commande::CommencerDeplacement`, so the move path is never tested. That path is `x11_commencer_deplacement`, which now returns whether a window manager advertising `_NET_WM_MOVERESIZE` took the pointer. When one does, `appliquer_commandes` marks the held buttons released, because the release will never reach us. When none does, the press should continue as a normal drag, and the application should still see its end.

I'll add `fins_deplacement` to `Compteurs`. In the same row I'll allocate an 80×24 `Sens::Glisser` area, paint it with `fond_controle`, and describe it as "Deplacer B" so the test can find it in the report. On `debut_glisse` it sends `CommencerDeplacement` for `ID_B`. On `fin_glisse` it increments the counter, which goes into the report right after `glisse_x B`. I'm reusing the allocate-and-describe pattern rather than extending `zone_a_glisser`, so the plain drag counters stay as they are.

The test runs without a window manager. It presses on the strip, moves 20 pixels, then releases well outside window B's right edge. It should pin that "fins_deplacement B" reaches 1, showing the drag ends even when the release lands outside the window.